When recording with a count-in, the lead-in runs one beat too long. The display counts 1 up to the beats per measure, but the take does not begin on the next beat. It waits one beat more. Notes played right at the end of the count-in can also be lost, because there is a short window in which the tick is neither in lead-in nor recording. The lead-in should last exactly one measure, the take should start on the next measure's accent, and nothing played across that change should be dropped.

Today `play_track` shows count 1 and then loops on `check_beat_efw()`. It bumps the count on each beat flag and breaks only once the count exceeds `beats`. After that it clears `doing_lead_in` and waits for yet another beat flag before handing over. That consumes `beats` beat flags in the loop and one more in the wait, so the take starts a beat late. There are also two gaps. `doing_lead_in` drops to 0 before that final wait. After the wait, `reset_record_counter`, `get_main_time` and the `PLAY_RECORD` store run with the tick free to interrupt between them. A note arriving in either gap is probably neither kept as lead-in input nor recorded.

I want the loop to stop once the count reaches `beats`. That means `beats - 1` flags there, and the single following flag marks the accent. When `beats` is 1 the loop body never runs and we just wait for the next flag, which still gives one measure. `doing_lead_in` should stay set through that wait. It should then be cleared in the same critical section that resets the record counter, takes the main time and publishes `PLAY_RECORD`, with interrupts off, so the tick sees the lead-in end and the take begin at once. I still need to confirm the platform offers a scoped interrupts-off guard I can use here. Setting `doing_lead_in` with release ordering makes the prepared record buffer visible to the tick before it starts storing. Because the flag is no longer cleared early, the stop path has to clear it itself before `shut_down_play`.

A test should check three things. The displayed counts are 1 through `beats`. Exactly `beats` beat flags pass before `PLAY_RECORD` is set. A note injected between the last counted beat and the hand-over ends up in the take. Stopping mid-count should leave `doing_lead_in` at 0.